The platform networking layer carries a test-only helper, `freeLoopbackPort`, that the end-to-end tests and the HTTP benchmark use to pick a port. Production code should not hold helpers that exist only for tests. The gateway tests should get their loopback port, and the Firebird password, from shared test support instead.

Today the gateway test includes platform/TcpServer.h only for `platform::freeLoopbackPort()`. That function opens a `TTcpServer` probe on 127.0.0.1 with port 0, returns the bound port, or returns 0 when nothing can be bound. It is not part of the server's own work, and its header comment says it is for a server that a test or benchmark is about to start. So it belongs in test support. I'm moving it into the shared local-services support header under the `testsupport` namespace, and I'm putting `localServerPassword` there as well, since DbTestSupport and the benchmark both need it.

In this file the change is small. I swap the include and qualify the call in the `TGateway` constructor's initialiser as `testsupport::freeLoopbackPort()`. I keep the behaviour the same, including returning 0 when no port can be bound. The logging e2e test, the browser test, the benchmark and DbTestSupport need the same switch. Once the declaration and definition leave TcpServer, any leftover caller will fail to compile, so the build confirms the move. A passing run of the gateway test is enough coverage.